When kvxwin is started with a song file on the command line and no settings exist yet, the window opens on the album list, and the file is appended but does not play. The same happens when the file is handed over to an instance that is already running, and when a song is dropped on the album list. Only the album's file list opens, with the song selected, and the user has to press play again. A file given this way should sound at once, whichever list is showing. After that, the file list it played from should be the one remembered in the settings.

Today MainWindow::takeFile makes the path current and appends it to the album. When playAppended is set, it then sends a single cmd::kPlay. That works in the file list. In the album list, though, the first CMD_PLAY only opens the current album's file list with the new file selected, so nothing sounds. Fresh settings start in the album list, so a command-line start with a file stays silent. So does a hand-over from a second start, which probably reaches takeFile by the same path. The existing window test even pins this down: a drop on the album list expects PlayState::Idle.

The simplest fix sits in takeFile. If the window is in ListMode::Albums, I send an extra cmd::kPlay before the usual one: the first opens the file list, the second plays the selected file. I prefer this to a separate "switch to files and play" path because CMD_PLAY already does the switch and the selection. That keeps one route through the command handling. When playAppended is false, the function now returns early, and the behaviour there stays as before. The branch where the album cannot hold the file is untouched. The comment in the header needs updating to say that the album list gives way to the file list.

The drop test changes meaning. A song dropped on the album list should now leave currentPath at the song and the player in PlayingSong, and control "110" (the stop button, presumably) should be enabled. I rename the test to say it plays.

The new hand-over test covers both routes, a first start and a hand-over, each with its own empty config directory so the settings are fresh. I point SUITE_AUDIO_OUT at an unpaced wav file so the short song is written at once. In the hand-over case I start a plain instance, wait until it listens, then start a second instance with the song. The first must quit, and the newcomer must take over the listening. I wait for the wave file to appear and check with sox that its maximum amplitude is above 0.02, so silence fails the test. Then I ask the instance to quit through SingleInstance::request. The saved kvx95.ini should hold listMode 1, proving the window left the album list for the file list.